The test HTTP server can only answer with a fixed content type and a Content-Length header. It can cut a body short only after announcing the full length. That means tests cannot check how enclosure downloads cope with hosts that gzip their responses, send a real content type, leave out the length, or use chunked transfer and drop the connection before the last chunk. I want the test server to offer these kinds of answers, so that tests can cover downloads that look complete but are not, and downloads that arrive compressed.

Today ServeConnection builds the response head inline. It always sends "Content-Type: application/octet-stream" and "Content-Length" with the body's full size. It adds Location when one is set, then "Connection: close". After the head it either trickles the body or sends it. For CutHalfway it sends only half the body. So the only broken ending a client can meet is a short body against an announced length, which is the easy case to detect. Two harder cases can't be produced at all. One is a response with no length that simply ends early, which the client cannot tell from a whole one. The other is a chunked response that stops without its terminating zero chunk. Compressed bodies and content types other than octet-stream are out of reach as well.

I will give HttpResponse a content_type field, defaulting to the current octet-stream so existing tests keep their bytes, and a content_encoding field sent as a header when set. The Ending enum gets CutWithoutLength and CutChunked. Building the head then has several branches: chunked gets "Transfer-Encoding: chunked" instead of a length, CutWithoutLength gets no length header, and every other ending keeps Content-Length with body.size(). I will move this into a helper, response_head. A second helper, sent_body, decides what follows the head. Keeping both out of ServeConnection leaves the connection flow easy to read. The Silent, held and Trickle paths stay as they are.

In sent_body, the two cut endings without chunking send the first half of the body. The chunked cut sends that half as one chunk: hex size, CRLF, data, CRLF. It leaves out the final "0" chunk, so a correct client sees a truncated transfer. I format the size with snprintf "%zx", which needs cstdio. Whole, Trickle and anything else fall to the default and send the body as is. Trickle returns before sent_body is reached, but the default keeps the switch total.

For gzip I don't want to pull a compression library into the test support code. A gzip member made of stored (uncompressed) deflate blocks is valid, and any gunzip must accept it. So GzipStored writes the 10-byte header, then the data in blocks of at most 65535 bytes, since a stored block's length is 16 bits. Each block has a final-block flag byte, LEN and NLEN in little-endian. The trailer is CRC-32 and the size modulo 2^32. The CRC is the usual reflected 0xEDB88320 bitwise loop, which is slow but fine for test bodies. One edge case is the empty input. The do-while still writes one final stored block of length zero, which keeps the stream valid instead of having no blocks at all. std::min needs <algorithm>.

The body stays exactly what the caller gives. A test that sets content_encoding passes an already encoded body, and I will say so in the header comment, so that Content-Length is the encoded size as on a real host. GzipStored has to be declared in the header for tests to use.

Tests built on this should pin down a few things. Feed or enclosure downloads with a gzip encoding should yield the decoded bytes. A CutWithoutLength answer should probably be accepted as it arrives, since nothing distinguishes it. A CutChunked answer should be treated as failed, not kept as a finished file. The existing CutHalfway and Whole cases should behave as before. The end-to-end fixture is also moving into shared support, which probably lets those new download tests live in their own file.